Importing a drawing (an SVGZ picture or a PDF page) gives an icon with a single image at whatever size the drawing declares. A drawing that declares 4 pixels becomes a useless 4-pixel icon, and a 24-point PDF page becomes one 32-pixel image. Because drawings scale cleanly, an imported drawing should instead produce the usual icon sizes: 16, 32, 48 and 256 pixels, smallest first. A data URI should still import as one image, and a PDF page should still show its content when scaled.

Today the importer treats a drawing like any bitmap. It keeps one image at the drawing's own size. For the small SVGZ in the test, that is an image 4 pixels wide. For the PDF page, it is 32 pixels, because 24 points at 96 pixels an inch is 32. That throws away the one advantage of a vector source. I want each imported drawing to fill the icon with the standard sizes 16, 32, 48 and 256, in that order.

The two kinds of drawing get there differently. A picture whose extension names a drawing reader, such as the SVGZ, can be drawn afresh at each size, so every image is sharp. The PDF page reaches the importer under an extension that names no drawing reader, so it is probably rendered once and then scaled to each size. I accept that because it keeps the PDF path simple. Data URIs are separate: they still arrive as one image and should not be expanded, so the PDF test should keep both imports and still expect two library items. I also need to check that the importer's size list matches the set the tests expect.

The SVGZ test should collect every image's width and compare the list exactly with 16, 32, 48 and 256, which pins both the count and the order. The PDF test gets a name describing the new behaviour. It should assert four images, take the one at index 1 and check that it is 32 wide. It should then check that the composite pixel at (16, 16) is still red, so the page content survives scaling and is not lost or shifted.